When the driver puts a modelling package's libraries in place, it must never replace a file that this process has already loaded. That includes a library reached under another path or through a hard link, and the running program itself. Asking the loader by name misses those cases. The wanted outcome is a reliable answer to "is this exact file currently loaded here?"

Today `isLibraryLoaded` asks the dynamic loader through a `dlopen` handle and drops the reference it took. That check goes by the name the loader knows, so it probably misses the same file reached through a different path or a hard link, and the executable. The unpacker is moving toward copying entries over targets and renaming them into place, and the list of modelling libraries is growing. So I need a check on file identity rather than on names. I will `lstat` the host path, take only regular files, and compare device and inode against `stat` of every `dlpi_name` that `dl_iterate_phdr` reports, stopping at the first match. The program's own entry carries no usable name, so I compare it separately through `programHostPath`.

Edge cases: an empty host path, a missing file or a symlink at the target all give false, because of the empty check, `lstat` and `S_ISREG`. Loaded names whose `stat` fails are skipped. After a rename-over, the path points to a new inode, but a loaded name that is that same path now resolves to the new inode too, so it still counts as loaded. The declaration probably belongs in `file_guard.h`, and callers in the driver still need wiring. Tests should cover a hard link to a loaded library, the program path, an unrelated file and a symlink.